When a document's tag file is reopened, Tags that can no longer be placed in the text are dropped with no trace. The document should keep those unplaced Tags alongside the placed ones. Moving or forgetting them should be undoable like any other change, so that no annotation is silently lost when the text changes between sessions.

Today TagDocument::open takes a reader that fills only the TagList. Tags that do not fit the text have nowhere to live. I am widening the reader so it receives the list together with a vector of UnplacedTag that the document owns. open will sort that vector by start, end and time once the read succeeds, so its order does not depend on the reader. I prefer this to a separate setter after open because the read stays one step: a failed read returns early and leaves both the list and history untouched.

This test file calls open with lambdas in three places, and each must now take the second parameter even where it ignores it. The test's meaning does not change. A failed open still leaves the document unsaved and undo still available. A damaged default style is still normalised, and the open still starts a fresh history that a later change can be undone against. Separate tests should probably cover the unplaced set being sorted, and UNPLACE and FORGET undoing and redoing cleanly.